Parsing deeply nested input is slow. A document made mostly of brackets, such as thousands of "[" followed by the matching "]", does far more work per byte than ordinary JSON. Every structural byte inside an array goes back through the general byte dispatch, and every close builds a container summary even when the node alone would describe it. Deep or adversarial input should parse at a speed close to flat input. The resulting tree, including element numbering, counts left behind by mismatched closes and subtree ends, must stay exactly as it is now.

Today OnArrayByte skips whitespace, handles one byte and returns, so the dispatcher runs again for every bracket. A "[" inside an array goes through PushState(ValueStart) and then ValueByte, one node at a time, with a nodes_ append check for each. A "}" also goes through the value-start path. CloseContainer is the other cost. It walks the children, working out the end of each closed child through NextSibling, which checks kClosed again. It then always computes the leftover page by hand and builds the summary, the end word and possibly a child list. Only after all that does it decide the node can be sideless, which is the common case for a container showing a count of at most one.

My plan is to keep OnArrayByte in a loop while the state stays "in an array". Whitespace and "," continue the loop. A run of "[" goes to a new OpenArrays. "]" and "}" close a container, and after that the loop continues only if the new top_ is still an array. "{" and scalars still leave the loop, because they need the full state machine. OpenArrays counts the run of consecutive "[" and writes the nodes a page at a time through a new Room/Commit pair on the paged vector. That avoids rewriting the dispatcher around a batch API, and it leaves push_back unchanged for everything else. The first array of the run is numbered from lastChild_'s name plus one, or from the array leftover at depth_. Each later one is the first element at its depth, so its name is the leftover there or zero. When leftovers_ is empty, which is true of every well-formed document, the inner loop skips that lookup. I still need to check that ArrayByte(']') and CloseContainer leave the state stack as the byte path did. OpenArrays pushes no states, so I have to confirm that the nodes and top_ it sets are all the later code relies on.

CloseWithBrace does what the old path did for "}" in an array. It pushes an empty Null element, named the same way as an array element, resets the token, and closes as an object.

In CloseContainer I compute hasList directly from isArray, containers and children against kArrayListMin and kObjectListMin. Then I decide sideless before building anything. The old test on endWord's kAllScalar becomes "count is one, the node is an array, and there are no containers". I believe that is the condition under which the side marks all-scalar, but I need to check it against the list-building code. Everything else moves into AddSide and returns the side index. Because a side now exists only when it is needed, Summary can be computed unconditionally there, which gives the same summary as before. ClosedEnd splits the closed branch out of NextSibling, so the child walk, which already knows the child is closed, calls it directly.

For leftovers, LeftoverSlot returns the counter slot, or nullptr if the page was never made. For a mismatched close with no existing leftover, where the page exists and live is below kLeftoverBig, I write the kind bit and the count into the slot directly. An empty slot means there is no big counter to clear, so this is safe. The big case and the missing-page case still go through SetLeftoverCount, except a live count of zero when the page is missing, which writes nothing.

Tests should compare trees against the byte-by-byte behaviour for deep "[" runs longer than one nodes_ page, and for runs split across input chunks. They should also cover "[" runs with whitespace between the brackets, "}" inside arrays at several depths, and mismatched closes that leave counts both below and above kLeftoverBig. Later arrays opened at depths that carry leftovers need coverage too. Finally, each side-versus-sideless boundary needs a test: a count of one in an all-scalar array, lists at kArrayListMin and kObjectListMin, and a container that holds containers.